When a save finds the file already holds the same tag, write permission is granted by looking the name up again. That can touch a different file than the one just read, and the present file gets opened more than once. The grant should go to the very file that was read. Callers should also learn whether a name was a symbolic link when its permissions are cleared.

Today SetFileAttributesNone resolves the name with a plain stat and chmods it. It follows links silently, so a caller cannot tell that the file changed was the link's target. The ID3v1 save opens the file to read its tail, closes it, and on a matching tag calls SetFileAttributesNone by name. The name can point elsewhere by then. I'll have File record the mode it fstat'ed at open, in open_mode_, and add GrantOwnerWrite, which uses fchmod on the open descriptor. When the owner-write bit was already set at open, it does nothing. The move constructor and move assignment must carry open_mode_ along. ReadTail should hand back its open File so the ID3v1 save can use it, and the ID3v2 save should also share one open.

For the by-name path, I add an overload that takes lstat first and reports isLink. It stats again only for a link, so a non-link costs one status read. A dangling link has to fail. Tests should cover a link to a read-only file (the target gains 0200 and isLink is set), a plain file (isLink false), a dangling link returning false, and GrantOwnerWrite turning 0440 into 0640.